The receivable/payable summary report in TFrmYinSouYinFuTonJiBaoBiao::OpenDb builds its SQL with bare voucher-type numbers (1, 3 for purchases, 4, 6 for sales). Elsewhere in the project these codes are being replaced by named voucher-kind constants. This report should name them the same way, so every module keeps to one definition of what each code means and the figures stay unchanged.

Right now OpenDb makes two derived tables. One sums payable balances from cgdzb, where djlx in (1,3) adds djje - yjje and any other type subtracts it. The other sums receivables from xsdzb in the same way with djlx in (4, 6). These literals mirror sets used elsewhere: the chooser kinds list {1,2,3} and {4,5,6}, and those are now written as kDjlxCaiGouRuKu, kDjlxCaiGouTuiHuo, kDjlxZhiChu, kDjlxXiaoSou, kDjlxXiaoSouTuiHuo and kDjlxSouRu. Left as bare numbers, this report would quietly break if a code's meaning ever shifted. It also reads as magic. So I put %1/%2 placeholders in the QStringLiteral text and fill them with .arg(). That keeps the SQL shape the same, spaces included.

For payables, 1 maps to kDjlxCaiGouRuKu and 3 to kDjlxZhiChu. For receivables, 4 maps to kDjlxXiaoSou and 6 to kDjlxSouRu. The returns types stay out of the IN lists and fall to the negated branch. I have to keep .arg() on the literal only, before d is joined, so that a date string holding "%" can't be read as a placeholder. The file also needs the header that defines these constants, probably data/DanJuKind.h. A test should check that the generated SQL still contains "in(1,3)" and "in(4, 6)".